Compressed data stored inside a stream of a compound file can today only be read front to back through the zlib input stream. Some callers need the inflated bytes at arbitrary offsets, in any order, and must first learn their size. Reinflating from the beginning for each backward jump is far too slow for data several megabytes long. I want random-access reads over such data whose cost for going back is bounded, that honour a size limit, and that handle cut-off and damaged data the way the stream does. The zlib tests should also get shorter and use the shared fixtures.

Right now this test file covers only ZlibInputStream and ZlibOutputStream, and it keeps its own helpers. NoiseBytes produces input, and Compress and Uncompress call zlib directly on std::string. InflateAll reads up to a limit, and FailureOfRead drains a stream to capture the IOException detail. The helpers and two of the tests convert between strings and byte pointers with reinterpret_cast. Some tests overlap: the flush-of-nothing sync marker check, the finished-stream-with-plain-zlib check and the full-reads check each build much the same setup.

What is missing is random access. The new reader sits over an OLEStream and takes the offset where the compressed bytes start and how many there are, because the data lies behind a prefix with other bytes after it. It serves readAt(offset, buffer, count, &got) anywhere in the inflated output, and measure(limit) reports the inflated size, capped at the limit. A reader that keeps only one inflater would have to restart from zero whenever a read goes backwards. My plan is to keep inflater states at intervals and resume from the nearest earlier one. The spacing between states doubles as the data grows, so memory stays bounded, and trim() lets a caller give the kept states back. I expose an inflatedBytes() counter so a test can see how much work a read cost.

The test for this has to defeat shortcuts. If the data repeats in long runs, a read that resumed from the wrong state could still produce correct bytes, so sampleData comes from a linear congruential sequence with a slowly shifting offset. It compresses several times over but depends on where inflation started. 9 MiB is enough for the state spacing to double twice. The offsets jump forward and backward, including block boundaries, the last ten bytes, exactly the size and five bytes past it. The last two must return nothing. Each read must inflate no more than 2 MiB plus four blocks. After trim(), a read in the middle must still be correct.

The second test covers the edge cases the stream already handles. Data cut in half measures to a nonzero size shorter than the full data, and reading from zero returns exactly that prefix. A limit of 200001 caps the size, so a 100-byte read at 199990 returns 11 bytes. Flipping one byte in the middle makes measure throw IOException.

For the existing tests I move the helpers to the shared fixtures, which the other test files are adopting as well. The fixtures provide Bytes, pattern, concat, zlibCompress, and a zlibUncompress that throws std::runtime_error on refusal, so "plain zlib refuses flushed data" becomes an EXPECT_THROW. readAll merges InflateAll and FailureOfRead and returns the bytes read together with the failure detail. That lets the cut-stream test check the prefix and the Z_BUF_ERROR from a single drain. The finished-stream check joins the full-reads test, with data sized so the 8192-byte read pattern stays 8192, 8192, 8192, 99.

The sync-marker check moves into the flush round trip, which now also runs on empty data. Every flushed output must end in 0, 0, 0xFF, 0xFF and read back with no failure. The test of repeated flushes, finishes after finish and writes after finish becomes one test about nothing new adding nothing. It still checks that data never flushed is never written and that the sink sees one flush.